When the interface is in Chinese, the file dialogs still show some filter entries in English. Exporting chart curves offers "CSV Files (*.csv)" and "All Files (*.*)" untranslated, and the log import and export dialogs also show "All Files (*.*)" in English, even though the rest of each dialog is localized. Every filter label in these dialogs should be translated like the other UI text, with the file patterns unchanged so filtering still works. While in the Chinese string tables, also tidy the duplicated "loading data" string id and the comments stuck onto the ends of entry lines.

The Chinese string tables hold two arrays. kStrings maps numeric ids to text, and kTexts maps English UI text to its Chinese form. kTexts already has an entry for "All Files (*.*)", but the dialog callers never use it. The chart curve export builds its filter from a fixed "CSV Files (*.csv);;All Files (*.*)" literal. The log export filter and the log import filter translate only their first part and append ";;All Files (*.*)" as a raw literal. So in these places the "All Files" label always stays English, and "CSV Files (*.csv)" has no Chinese entry at all.

I could add a single table entry for the whole combined filter string. Instead I'll translate each filter label on its own and join them with ";;" in the caller. That reuses the existing "All Files (*.*)" entry, keeps the separator out of the translations, and lets each label be shared by any dialog. The chart code uses uiText, which it can concatenate as std::string before converting with QString::fromStdString. The log dialogs already use ui and can append ";;" plus ui("All Files (*.*)"). In this table I only need a new kTexts entry for "CSV Files (*.csv)", placed next to "All Files (*.*)". One edge case matters: Qt reads the pattern inside the parentheses, so the Chinese text must keep "(*.csv)" exactly. Only the word before it is translated.

While editing, I'll clean up two things. Id 7013 appears twice in kStrings, once near 7002/7012 and again after 5231. Whatever the lookup does with duplicate ids, one of the two entries is dead weight and may confuse a uniqueness check, so I'll drop the second one. The entry near 7012 stays, and the text is identical anyway. I'll also move the "transmission dialogs" section comments, which sit at the end of the 7013 line in kStrings and the "Ready" line in kTexts, onto their own lines so the section breaks are readable. Neither cleanup changes any translated text.

A test should check three things under the Chinese locale. The chart export filter should contain the translated CSV and All Files labels separated by ";;". The log import and export filters should end with the translated All Files label. Each translated label should still contain its original parenthesized pattern. A table check that no numeric id appears twice in kStrings would stop the 7013 duplicate from coming back. Other dialogs that still hard-code "All Files (*.*)" or similar literals probably need a look too.